When saving scan presets fails, either because the unreadable old file cannot be set aside or because the new file cannot be written, the error only pops up a message box. Other save failures also leave a line on stderr. Preset save failures should be reported the same way, so a failed save leaves a trace even when nobody sees the dialog.

Today CScanPreset::SavePresets reports its two failures by calling theLanguage().MessageBoxText directly with message 195 and MB_OK | MB_ICONERROR. The first failure is when vyx::setAsideUnreadFile refuses. The second is when vyx::SaveFileAtomically fails. The project already has vyx::tellSaveFailed, which writes the program name and the message to stderr, flushes it, and then shows the same error box. The plug-in and setup dialogs are moving to it now, so presets are the odd one out. I replace both calls with vyx::tellSaveFailed and keep the formatted message 195 text unchanged.

The early returns stay as they are. The empty-list case still returns false quietly, because there is nothing to save. A test should force SaveFileAtomically to fail, for example with a read-only folder. It should check that false comes back and that stderr carries the message.

Two things still need a look. One is whether this file already includes the header that declares tellSaveFailed, probably "shared/DataFiles.h". The other is whether tellSaveFailed's default caption matches what MessageBoxText used before.